Opening a day in the message explorer fails to build with clang 14. The lambda that matches a listed file against its index row uses the structured-binding name `path` from the loop over `files`, and clang 14 rejects that capture. The loop should compile there with unchanged behavior.

In SelectDay, the loop over `files` destructures each entry into `name` and `path`. Inside the loop, a lambda passed to std::find_if captures by reference and compares `row.path.filename()` with `path.filename()`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it, so the file does not compile with that compiler. The fix is to compute `path.filename()` once into a normal local, `leaf`, before the lambda, and compare against that. The later construction of `file` from `m_root / PathOf(day)` can use the same local. I'll add a short comment so nobody folds it back in.

I could rewrite the loop to use a plain element instead of a structured binding, but that touches more lines than needed. Behavior stays the same: the same filename is compared, and the same `file` is built and passed to AddRow. There is nothing new for a test to pin down beyond the existing SelectDay row matching. The main check is a clean build with clang 14.